When there is no home directory, the recorder keeps its ring of segments in the shared temporary directory (TMPDIR, or /tmp) under a fixed name, and empties it at every start. Another user can create that name first, as a symbolic link or as their own directory, and the recorder would then delete whatever files it finds there or write into a place it does not control. The recorder should refuse such a directory with a clear message, and keep a ring it creates there to this user only. The cache-directory case should behave as before.

Today `ring_dir_path` picks "ring" under the project cache directory, or falls back to "vantrel-clips-ring" in TMPDIR or /tmp. `prepare_ring_dir` then calls `create_directories`, opens the directory by path with `opendir`, and unlinks every entry by joining its name onto the path again. Subdirectories survive only because `unlink` fails on them. This is right for the cache directory, which lives under the user's own home. In a directory every user can write to, it trusts whatever already sits at that name.

If someone else creates `vantrel-clips-ring` first as a symbolic link to one of our directories, `create_directories` accepts it, `opendir` follows it, and the loop deletes our files there. If it is a real directory they own, we empty their directory and then record into it. Checking with `lstat` and then opening by path leaves a gap in which the name can be swapped. So I only want to work through one descriptor. I open it with `O_DIRECTORY | O_NOFOLLOW`, check its owner with `fstat`, list it with `fdopendir`, and remove entries with `unlinkat` relative to it. Every step then acts on the object I checked, whatever later happens to the name.

I keep the two cases as separate functions and do not harden the cache path as well. The cache path's behaviour, including its error messages, should not move. A `RingLocation` with a `shared_temp` flag records which case applies, so `attempt` picks the preparation without working out the location twice. `ring_dir_path` keeps its signature and returns the location's path, so its callers need no change.

For the shared case I create the parent directories if needed, then `mkdir` the ring itself with mode 0700, and treat `EEXIST` as fine because the descriptor checks follow. If the open fails with `ELOOP`, or `lstat` shows a link, it is a refusal and not a plain I/O error. I return a `config_error` naming the path and saying it is a symbolic link or belongs to another user. A directory whose owner is not `geteuid()` gets the same refusal. Each error path has to close the descriptor before returning, and once `fdopendir` succeeds, `closedir` owns it. An existing directory we already own keeps whatever mode it has. Only a freshly made one starts at 0700. Subdirectories still stay, because `unlinkat` with flags 0 fails on them, as `unlink` does now.

The header comment on `ring_dir_path` should say that in the temporary-directory case the start keeps the directory private to this user. Elsewhere in the same hardening pass, `kill_group` should not signal when the pid is 1 or less, since `kill(-1)` reaches every process we may signal. I should also probably check whether other code reaches the ring by path in a way that assumes the old behaviour.

Tests should run with HOME and XDG variables arranged so `project_dirs` yields nothing, and with TMPDIR pointed at a private temp directory. One test plants a symbolic link at `vantrel-clips-ring` aimed at a directory holding a file. The start must fail with the refusal message, and that file must remain. Another test pre-creates the ring with stale files and a subdirectory. The start must remove the files, keep the subdirectory, and go on recording. A third checks that a newly created ring has mode 0700. Testing a directory owned by someone else needs a second user, so it is probably left to manual checking.